Saving the notification settings always rewrites the SMTP password in the workstation file, even when the user did not touch it. A sealed password reads differently every time, so the file changes on every save. Worse, a password that another program (such as vistemarctl) stored there meanwhile is overwritten by the window's stale copy. The password should be written only when the user actually changed it.

Today SaveNtfSettings unconditionally writes secret.Seal(settings.SMTPPwd) under kSMTPPwd in wsIni. Sealing produces new text each call, so the key always counts as changed. Now that TIniFile merges its own changes onto what is on disk when it writes, that unconditional write is exactly what beats another program's newer value. My plan is to compare the password with what the store held for this user and to seal it only when the two differ. If the key exists, I open it with secret.Open. If it is absent, I treat it as an empty password, so saving an empty password writes nothing. If Open fails, the result is empty and compares unequal, so the value is sealed again.

The comparison has to be taken before any write. The earlier wsIni.WriteBool makes the TIniFile re-read the file and take in other programs' keys. Reading the password after that would compare against a value this caller never loaded, and would wrongly treat it as this caller's own. A test should check three things: saving with an unchanged password leaves kSMTPPwd as it was; a password written by another program in between survives the save; a changed password is sealed and written.